The monitor tests that run against the simulator sometimes interfere with each other. Each test reads the simulator's pseudo-terminal path and uses it directly. Pseudo-terminal numbers are reused immediately, so a monitor that reopens its port after its own simulator has stopped can end up on another test's simulator. Each test should stay tied to its own simulator's port.

Right now startSimulator launches ORVIK_SIM_PATH with --log and --delay 0. It waits up to 10s for a newline in sim.out and takes the first line as device_, the raw pseudo-terminal path. The monitor is set up on that path. When the simulator exits, the kernel can hand the same pty number to another test's simulator straight away, and a monitor that reopens its port would silently reach the wrong controller. The simulator can instead create a link, a name inside this test's own directory. That name goes away when the simulator ends, so a reopen simply fails rather than landing somewhere else.

I pass --link path("ttyORVIK") and set device_ to that path. The wait still requires the newline in sim.out, and now also requires that the link exists, because the link may appear after the output line. The simulator has to support --link and remove the link on exit; that needs checking. A test should show that once the simulator stops, the monitor's reopen fails instead of connecting to another running simulator.